Building the printed profit report list for a year with many items is slow. Every row converts its item's date to local time and formats it afresh, even though a year's items fall on only a few hundred distinct days. The list should render faster and look exactly the same.

Right now the Builder calls shortDateText(item.date(keys::date), in_.locale) once for every row. That means a local-time conversion and formatting per item, while many items share the same day. I'll memoize the formatted text by the date's sinceReference value in a QHash<double, QString> that lives on the Builder. The member has to be mutable because the row-building path is const. The locale is fixed for one Builder through in_, so keying on the date alone is enough. A cache that lives only as long as the Builder can't hold text made for another locale. I'm choosing a member cache over a file-level static so it doesn't outlive the report or mix locales.

Equal sinceReference values always produce equal text, so sharing cache entries is correct. Doubles that differ only slightly get separate entries, which is harmless. The returned reference stays valid at least until the next insert into the hash, so each row should copy it straight into its ListCell before calling dateText again. I should still check that the row code really does that. A test should check that printed dates are unchanged, including several items on the same day and items on different days.